Reading a config section with many Option lines takes quadratic time. Every Option line, and every flag keyword in the ServerFlags section, searches the whole option list for a like-named entry and then walks to the end to append. Large generated configs therefore read slowly. Reading should take linear time in the number of options. The resulting lists must stay exactly as they are today: same order, first-of-name wins for Option lines, later spelling replaces in place for keywords, and comments joined. This includes the odd matching rules for empty and blank names.

Today xf86parseOption reads one Option line, calls xf86findOption over the entire list, and either joins the new comment onto the existing entry or hands a fresh option to xf86addListItem, which probably walks to the tail. ParseFlagsBody does the same through xf86addNewOption, whose addNewOption2 searches with xf86findOption and then appends or replaces in place. A section of n options therefore does on the order of n² name comparisons and pointer steps. The cause is simple: nothing is remembered between lines.

I will add a small object that lives for one option list while its section is parsed. It keeps a pointer to the list's tail slot and a hash set of the first option for each name. The set hashes with NameKeyHash and compares with xf86nameCompare, so lookup and append are constant time. I prefer this to keeping a tail pointer in the list itself or changing xf86findOption. The list type and the public functions stay as they are, and only parsers that build a list line by line pay for the index. xf86parseOption becomes a thin wrapper that builds one of these over the list and reads one line. It is still linear per call for outside callers, but a section parser makes one appender per list. ParseFlagsBody does this so that Option lines and flag keywords feed the same index. The replace-in-place body of addNewOption2 moves into a shared helper so both paths rename and revalue identically.

The hard part is matching what xf86findOption answers for odd names. An empty or null name finds the first option whose name is empty or made only of blanks, tabs and underscores. A non-empty name never finds an option whose name is literally empty. So the set only holds options with a non-empty name, and a separate pointer remembers the first option that NameKeyIsEmpty accepts. Add has one awkward case: an empty name replaces an option whose name was non-empty blanks or underscores. That option now has an empty name. It must leave the set, and the next later option with a non-empty all-blank name must take its place for names like "_". The empty-name pointer stays on the same option. I remove the entry only if the set actually holds that option, then scan forward once. This can happen at most once per list, since afterwards the option's name is empty.

Insertion into the unordered_set can throw bad_alloc. The parser's way of bailing out is ParseAbort, so I translate to that rather than let a foreign exception escape. The object must not be copied, and nothing else may add to, remove from or rename the list while it lives. I will state that in the header comment.

Other parsers that read Option lines should switch to ParseLine on their own appender. That work is probably in other section files and still needs a look. I also count steps in xf86findOption through g_list_steps, which is presumably declared with the other scan state, so tests can measure work. JoinComments loses its xconf:: qualifier since the appender is already in that namespace.

The tests should pin down two things. First, equivalence: random sequences drawn from corner names (empty, "_", " ", tab, "__", case and blank variants) go through Option lines and through input-device words. The resulting lists must match what a naive whole-list search builds. Second, cost: for each section kind, n distinct options must read with list steps growing linearly, not quadratically.